Boarding and alighting at a stop costs too much on big railways. Every alight formats a fare notice string even when nobody reads it, and waiting lists are searched end to end. Stops should get cheaper, while the event log and the train panel show the same notice text as today.

Right now the alight record carries a ready-made `notice` string. `trainGetOff` formats it with `fareNotice` on every alight. `EventLog::alight` then copies it into the `RunEvent`, but only when the current state has passengers, the record is done and it matches the train and formation. So most stops pay for a string that nothing uses. I'm dropping the string from `AlightRecord` and keeping distance, speed, riders and fare as its only notice inputs. The panel formats the notice only for the train it is showing. The event log rebuilds it with `Boarding::fareNotice` from the same four values, inside its existing condition. That needs the boarding header here.

Rebuilding the text beats caching it, because the inputs are already in the record, and `fareNotice` is probably a pure function of them. I should still check that no other reader of `AlightRecord::notice` remains. A test should pin that the logged notice for an alight equals the panel notice for the same train and stop, including the zero-fare case. The new boarding benchmark is there to measure the gain.